Some lines in the remembered-searches test run past the project's column limit. The two checks that a search's note is all zero at first sit on single over-long lines, like several signatures and calls elsewhere in the dictionary code. They are hard to read, and they disagree with what the project's formatter would produce. They should be wrapped to fit, and the tests should behave exactly as they do today.

In the RecallGivesTheOutcomeRememberedForTheWordAndMode test, the all-zero checks on a note are long one-liners. One is in the loop that fills the index: ASSERT_TRUE over std::all_of on note up to RememberedSearches::kNoteSize, with a lambda that tests each byte for zero, then streams w. The other is after the recall of "w19999": EXPECT_TRUE with the same all_of. Both run well past the width of the lines around them. I am only rewrapping them. The ASSERT_TRUE breaks inside the lambda body, so the closing parentheses and the streamed w stay together on the last line. The EXPECT_TRUE moves its argument to a continuation line. This is probably the layout the formatter chooses.

I considered a small all-zero helper, like the shared first-match scan that the group-index tests now use. The check appears only twice, though, and inline it stays readable, so I leave it as it is. The same rewrapping is due for long declarations and calls in the source files. Nothing changes what the test asserts, so the existing test must still pass unchanged, and no new test is needed.